Releasing a set today takes the valid-from date from a date field that sits permanently in the panel, and Send simply hands the release's files to the send list with nothing about where they are going. Releasing should ask for the folder, the note and the valid-from day at the moment of release. Sending a release should target a specific sign on a bus, so the files can be checked against that sign's board size before they go out.

At present the panel keeps a QDateEdit, validFrom_, built by buildValidFrom and read through releaseOptions() whenever Release_Click runs. Send_Click emits sendRequested with only the file paths, and the receiver's Send_Files makes them the send list and runs the check before Send. Nothing ties the files to a sign, so that check cannot compare them against the sign's board. The date also sits in the panel all the time, even though it only matters for one release. I'll have Release_Click ask for the folder, the note and the valid-from day together in a dialog. That lets me drop validFrom_, buildValidFrom and releaseOptions. The file should then no longer need the QDateEdit forward declaration.

sendRequested will carry the sign name and its board as a QSize, so the header includes QSize. On the receiving side, Send_Files takes the same three arguments, asks for the bus and the port, and checks the files against the sign. The connection between the two has to be updated to match. The bus list may be unreadable; in that case Bus_Numbers returns an empty list, and the bus prompt has to cope with having no choices. A cancelled release dialog must not release anything. A test should check that the sign and board given to Send_Click reach Send_Files unchanged, and that the day chosen in the dialog reaches the release.